ASCII case-insensitive comparison is written several times over in the codebase: the HTTP client, the URL parser, the backend-name check and the asset content-type lookup each have their own. I want one shared helper used everywhere, so the behaviour is consistent and there is one place to fix or test.

Right now the HTTP code declares `same_ignoring_ascii_case` in its internal header next to the client settings, and this file calls it unqualified. It uses it to look up a response header by name and to replace an existing default header in `ClientBuilder::default_header`. Other modules each have their own version of the same comparison. The URL parser has `equals_ignoring_ascii_case` and `ascii_lower`. The backend-name check has a hand-rolled loop, and the asset lookup lowercases a copy of the extension with `std::tolower`. I am moving the comparison into a common text module under the `text` namespace. The http-local declaration and definition go away, so this file must include the text header and qualify both call sites. Otherwise it stops compiling.

Only A–Z fold; lengths must match exactly. Tests should pin that header lookup and default-header replacement still match names differing only in case, and that non-ASCII bytes are not folded.